The metric chips and the memory bar repaint on every live sample, and each repaint redraws their static decoration from scratch: the chip's rounded card and the bar's thin antialiased outline. These parts change only when the widget is resized or the palette changes. They should be drawn once per size and palette and reused on later repaints. That keeps frequent sampling cheap, the way the verdict card already keeps its frame.

VerdictCard already caches its washed frame. It holds a QPixmap, clears it in resizeEvent, on palette changes and on level changes, rebuilds it when the device pixel ratio differs, and counts rebuilds in backgroundRenders_. MemoryBar::paintEvent builds the rounded outline path and strokes it with antialiasing on every paint, including the repaints each setMachine triggers. The chip probably redraws its card the same way. I could copy VerdictCard's pixmap logic into each widget, but that would be three copies of the same invalidation rules. Instead I'll pull it into a shared CachedBackground. It owns the pixmap, notices size and pixel-ratio changes itself, counts renders, and offers invalidate() for palette or level changes. That lets VerdictCard drop its resizeEvent override. MemoryBar keeps an outline_ cache and invalidates it in a new changeEvent on PaletteChange. The chip does the same with its background.

The cached outline is drawn into the pixmap, so it has to use rect() rather than the painter's bounds, and it has to set antialiasing on the pixmap painter itself. The test should pin down the counters. After four content and sample updates, MetricChip::backgroundRenders() and MemoryBar::outlineRenders() should both stay at 1. Then a resize of the bar and a palette change on the chip should each bring their counter to 2.